In the simulator-backed calibration wizard tests, a setup step such as opening the document against a simulated module, or injecting a module fault partway through a test, can fail. When it does, the test keeps running anyway and acts on a document or link that was never set up. The result is a crash or a pile of unrelated failures that hide the real cause. When one of these steps fails, the test should stop at that point and report that step's failure. The same should hold in the other test files that use similar start-up helpers.

The calibration wizard tests start with a fixture helper, `Open(model, {...})`. It probably brings up the simulated module with some preset behaviour, such as "jurd-busy 1" or "weight 2 12.5", and builds `doc_` and `link_`. The output-point test also calls `Fault({"error-on CLB.K 6 3"})` halfway through to make the module refuse a value. These helpers most likely check their own work with `ASSERT_*`. In googletest a fatal assertion inside a void helper only returns from the helper. The test body carries on. The next line then dereferences `doc_->rootBranch` or `*link_`, or clicks a step button expecting a refusal that was never set up. We get a segfault, or a cascade of `EXPECT` failures about prompter texts and frames, and the one line that explains the problem is lost among them.

The fix is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. After the helper returns, the test checks whether it recorded a fatal failure and returns at once if so. Googletest also records the call site, so the report says which step in the test failed, not just which line inside the helper. I prefer this to the other options. I could sprinkle `if (HasFatalFailure()) return;` after every call, but that is noisier and easy to forget. I could change the helpers to return a bool and assert on it, but that loses the helper's own failure message and changes every signature. Turning failures into exceptions is a global switch with wider effects. The macro is the standard idiom and leaves the helpers' signatures untouched.

Every call site needs it, not just the first one. In this file that means all the `Open` calls, including the one in `AnalogOutputDialogXvfb` after `Z580_REQUIRE_XCB()`, which stays a plain skip check. It also means the mid-test `Fault` call, because a failed fault injection is just as misleading as a failed start. The same pattern shows up elsewhere, and I want those fixed together for consistency. The device I/O tests call `Start(baud)` and the setup dialog tests call `StartSimulator(baud)`. Several tests call `StartModule(n)`. The tree view tests use `OpenView` and `EditCell`, and the description parser test uses a local `check` lambda that asserts inside.

Nesting needs care. `OpenView` calls `StartModule` itself, so inside it the call has to be wrapped to stop `OpenDocument` from running after a failed start. The tests must then wrap `OpenView` too, or its early return just hands control back to a test that carries on. In `SinglePointDialogTest::SetUp`, googletest skips the body after a fatal failure in `SetUp`. Without the wrap, though, `OpenDocument` and the construction of `dialog_` from `doc_` would still run inside `SetUp`, so that call needs it as well.

Helpers that only ever record non-fatal `EXPECT_*` failures are not affected by the macro. I'll leave the calls that already stand at test level, such as the `ASSERT_TRUE(doc_->OnNewDocument())` lines, as they are. The behaviour of passing tests stays the same, because the macro only acts when a fatal failure has been recorded.

There is no separate test to write for this; it is a change to how the tests themselves fail. It is worth checking by hand, though. I can temporarily make `Open` fail, for example with a model index the simulator rejects, and confirm the test ends with a failure pointing at the `Open` line instead of crashing. I can do the same for `Fault` with a command the simulator does not accept.